The voice benchmark reports how often the window thread wakes in the 4 seconds after Read starts speaking. It says nothing about what happens once speech has ended and the program should be idle. A thread that keeps polling after the device is released would go unnoticed. The report should also show idle wake-ups over a comparable window, so a regression to busy waiting shows up in the figures.

VoiceFigures runs the real voice pack kRuns times. For each run it records time to first sound, time to first frame, CPU, spoken duration, and the window-thread wake count from the moment Read is issued until read + 4s. After that it moves on. The period after speech finishes is never measured. Nothing tells us whether the window thread goes quiet once the audio device is released or keeps ticking on a timer. That idle cost is the one that matters for a program left open. I plan to add another Spread, idle. Right after the wakes sample is taken, I read WindowThreadWakes(launched.pid()) once more, sleep 4 s, and push the difference.

The comment I add says the device is released 2 s after the last sound. I should confirm that against the audio code rather than assume it. It probably holds by the time this window opens, though it depends on how long the speech ran. The report gets one more line alongside the existing wake-ups line, using the same Text("", 0) formatting. A per-run baseline is better than one absolute count, because the idle window follows directly on the active one and the counter keeps climbing. Each run gets 4 s longer, which is acceptable. A healthy build should report a median near zero, and any steady nonzero rate points to polling.